A commit pass only checks, just before it commits, whether the event database file was removed or replaced. It cannot note which file its transaction actually holds. Events can therefore be written into a file that is no longer at the path, and they would go with it. The pass should be able to pin the file it holds once its transaction starts, and then confirm that same file before committing.

Today CommitPass::run takes a single beforeCommit callback. The engine uses it to ask database_.replaced() and throws if the file was removed or replaced. That question is asked against whatever the database last took up, not against the file the pass's transaction actually holds. If the file changes between the queue's follow and the transaction, nothing records it. I want a hook that runs right after db::Transaction is opened, so the engine can record the held file there (an EventDatabase::WriteWatch) and check it in the second hook just before commit.

Adding a second std::function parameter would grow the signature. A small struct with begun and beforeCommit, defaulting to empty, keeps callers that pass only the queue and stop working unchanged. Either hook may throw. If begun throws, nothing has been written yet; if beforeCommit throws, the transaction is never committed. Either way nothing leaves the queue. Both hooks are optional, and an empty one is skipped. A test should pin down the case where a file is swapped after the pass begins: nothing is committed, and the queue stays whole.